The tolerance study always sets each sampled gear up afresh: every sample finds its own mid gear and takes its notches from there. That hides part errors that shift mid gear, which a user who wants to see the gear run at its drawn reverse-arm settings cannot study. I want a choice between "Reset mid gear for each sample" and "Keep the gear's settings", with the choice carried in the result. Bad options should be refused up front with a clear reason. A run that fails inside should return an error message and not throw.

Today each sample draws its dimension changes with ToleranceSample, builds a copy with WithDimensions, and calls RowsAt(copy, spec). RowsAt places the rows on that copy's own mid gear. This matches a fitter setting up the gear he has built. It also means a tolerance on something like the auxiliary reach rod's horizontal leg (20), which moves mid gear, is mostly absorbed before any event is measured. The other case is a gear run at the reverse-arm positions of the nominal drawing, and the study has no way to show it. I'm adding a lever to the options, Reset or Fixed, and copying it into the result so the output says which one was used.

For Fixed, the nominal rows are already at hand in the run, so a small SampleRows helper can start from them. For each row that is Reachable it recomputes the events on the sample copy with ComputeEventRow, using the nominal row's revArm and direction. A row the nominal gear cannot place stays unplaced and is not searched for on the sample. Reset keeps calling RowsAt. This is less work than writing a second sampling loop: the block, progress and cancellation code stay the same and only the per-sample call changes.

While I'm in the loop, I'm replacing std::for_each(std::execution::par, ...) over an iota'd index vector with the project's ParallelFor over the block count. The sample number becomes first + i, which removes the indices vector and the <execution> and <numeric> includes. The thread-count test can then use ParallelismLimit and stop reaching into tbb::global_control. Its expectation stays that one thread gives the same JSON as many.

Options need checking before a run. The new CheckToleranceOptions returns an empty string when the options are fine, or a reason when they are not. It refuses a sample count outside 1..kMaxToleranceSamples, a seed above kMaxStudySeed, and ids that fail IsDimensionId. It refuses dimension 26, Rev Arm to Cent Norm, because it only sets the normal running positions and moves no notch event, so a spread on it would be meaningless. It also refuses non-finite or negative tolerances, an id given twice, a non-finite or negative pin clearance, and a set where nothing varies: no tolerance above 0 and no pin clearance above 0. The dialog should share the same limits. Its seed spin box has to become a double box to hold values up to 4294967295. ToleranceLeverText gives "fixed" or "reset" for the output.

There are edge cases in the sampling itself. A drawn value held as long double can exceed float range, and a plain static_cast<float> would not handle that cleanly, so I'm switching to SaturatedFloat. Any exception in the run, including one from a worker if ParallelFor rethrows (that still needs a look), should come back as a result. I'm splitting the body into RunTolerance and wrapping it in ComputeTolerance's try/catch. The catch fills error through ExceptionText and keeps the seed and lever.

The tests should pin down the lever per sample. Under Fixed, each front cut-off has to equal ComputeEventRow on the copy at the nominal NotchSetting. Under Reset it has to equal the copy's own setting. Fixed and Reset should differ for dimension 20 and agree for 119, which does not move mid gear. The option checks should produce the "nothing varies" and "moves no event" messages, and pin clearance alone should be accepted.